The Comp trace test in a host now runs against output that fades over a block instead of switching at once. Setting Output Mode to Generator just before the trace leaves that fade unfinished when the watch starts, so the test can observe transitional audio. The test should begin its watch only once the host has heard the output settle.

Right now the test sets "Reality Check" to Comp and "Output Mode" to Generator, then calls audio.watch(true) at once and records the start time. Output changes now fade over a block, as the companion tests reflect: the linked-pair test skips more blocks and expects a faded-in block before unchanged pass-through. So the tone from before still fades out over the next block, and a watch that starts straight away can catch it mid-fade. That would skew what the watch reports about the trace and the timing measured from startMs.

I am not hard-coding a sleep. Instead I take audio.callbacks() as a baseline and use HostedSession::waitFor with a 20000 ms limit until the count exceeds that baseline by more than two. This counts real host callbacks, so it still works whatever pace the paced host runs at. Waiting at least three callbacks leaves margin past the single fade block. The ASSERT makes the test fail clearly if the host stops calling back, instead of producing a misleading trace result.